Brazilian CNPJs can now include letters, for companies registered since July 2026. The CNPJ mask has to format an alphanumeric number such as 12ABC34501DE35 as 12.ABC.345/01DE-35, just as it does for a numeric one. It should never drop or reject the letters.

The test table for the text helpers checks `fMascara` with the pattern "##.###.###/####-##" and mode "E" on a numeric CNPJ. It also checks that a short input gets "00" filled in on the right. No case feeds letters through the "#" placeholders. If `fMascara` treats "#" as digit-only, or strips non-digits first, an alphanumeric CNPJ would come out wrong. The other changes accept 12ABC34501DE35 in the certificate reader and in R-1000 sending, so the display mask has to handle the same value.

I'm adding a `CasoTexto` right after the numeric CNPJ case. It expects 12ABC34501DE35 to become 12.ABC.345/01DE-35. That pins down that letters are copied into "#" positions in order, uppercase kept, and that the separators land exactly where they do for digits. I still need to look at `fMascara` itself to see whether it already copies any character or needs to change. The short-input padding case stays as it is.